A bulk copy checks the login's access to the table's database only when it starts. If that access is taken away while the copy runs, whether in this process or in another process sharing the server directory, the copy keeps loading or sending rows as if nothing changed. It should instead end with the usual no-access error (10351), and no batch still open at that point should be kept. This matters because revoking access has to take effect on work already under way, not only on new statements.

Today the copy object checks the session's liveness on each row (Gone) but never asks again whether the login can still use T.Db. Cursors have the same gap and are getting a recheck at fetch time, so a copy should behave the same way. I'll add a small CheckReach that calls S.StillReaches(T.Db) and raises through S.RaiseNoAccess.

For copy In, the natural points are batch boundaries. The check runs before BEGIN when a batch opens outside a user transaction, and again just before S.Commit. If it fails at commit, I roll back with RollbackAfterFailure before rethrowing, so the batch is discarded. The existing SqlError handler then turns the error into a message as it does now.

Copy Out is harder, because asking the registry on every row would cost about as much as sending the row. So I check at the first row, which works because OutChecked starts at 0. After that the check repeats every kOutCheckRows (256) rows. It also runs whenever the server's AccessGeneration differs from the session's AccessSeen, which is a cheap relaxed atomic load that catches changes made in this process. I expect StillReaches brings AccessSeen up to date, but that needs a look. Otherwise every row after a local change would query the registry. Changes from other processes show up within at most 256 rows.

When the check fails, the copy sets AtEnd, pushes the error stamped with the server name, resets the statement and returns false. Tests should cover three cases. A revoke during copy In must leave the open batch rolled back and report 10351. A revoke in the same process must stop copy Out at the next row. A revoke from another process must stop it within 256 rows.